When an import picks the name of its new data file, it uses its own loop to find a name that is not taken. Other outputs in the project probably need the same rule. There should be one shared naming rule, so every place that writes a new file avoids clashes the same way and the rule cannot drift apart between them.

Today newDataFilePath builds a base from the CSV file's absolute directory and the seconds value. It tries base.db first. While pathExists reports a hit, it steps through base_1.db, base_2.db and so on. That loop is private to this file. Other outputs, such as merged or exported files, probably have to avoid existing names too. The project has an OutputNames header in store, and it offers freeFileName. So I want this function to call freeFileName on the full candidate path instead of keeping its own copy of the loop.

Before I switch, I need to check what freeFileName actually does. It should insert the counter before the extension and produce the same _N.db pattern, so names of existing users' files do not change. It also needs the same idea of "exists" as pathExists. A test should pin down three cases: a free name comes back unchanged, one clash gives seconds_1.db, and several clashes keep counting upward.